Number masks such as "###" and "###,,###.00" are typed out as literal strings in many places: the charts, the comparison rows, the schedule command and the labels. The same format can drift apart between places without anyone noticing. Each format should be defined once and shared, so every place formats a given kind of figure the same way.

In TablesChart, a bar with no text label gets one from FormatNumber(p.labelNumber, "###"). That same "###" mask also appears in the schedule command's term text and in the comparison rows' years and payments-per-year cells. Money masks and rate masks are repeated the same way, and the schedule code keeps its own private kMoneyMask and kGridMask. Nothing ties these copies together, so a change to how counts look has to be found and repeated by hand. I want one shared masks header that names each mask, such as kCountMask. Every caller should include it instead of typing the string, and the schedule's private constants should go.

For the chart, this means including the header and passing kCountMask where "###" was. Output must not change. Labels that already have text still pass through untouched, and only empty labels get the formatted number. A test should pin down that a chart bar with an empty label and a known labelNumber still produces the same label text as before.